The fault kind in the boot SDO test server named `abort`, and the front-end fault kind named `unplug`, share names with ordinary functions. That probably causes name clashes and confusing reads. Give the fault kinds unambiguous state-style names, and keep every injector and test that uses them working.

The test server picks its fault from a `boot_fault` record. In `boot_sdo_server::handle`, a kind of `boot_fault::abort` makes it answer with an abort that carries the injected reason. The simulator's loader commands map command kinds to `boot_fault` kinds, and the higher kinds to `sdo_fault` kinds. An enumerator spelled `abort` sits next to the C library `abort()`. Inside the enclosing scope, an unqualified `abort` probably resolves to the enumerator and not the function, and it reads like a call. `sdo_fault::unplug` has the same problem. I will rename them to `aborted` and `unplugged`. These describe the injected state and match the other kinds, such as `no_reply` and `toggle_error`. I will keep the entries of the index-based tables in the simulator in the same order so they still map command numbers to the same faults.

Every use has to move with the renames. That covers the server's handle check, the simulator's two tables, the loop test that checks the abort reason reaches the caller, and the BinUpload test that expects 0x2030 with the old file contents kept. Other uses of the old names still need a look across the project. The existing tests should pass unchanged in behaviour. This is a pure rename.